The simulated expander can fail a register read, but it cannot make one return a particular value. Tests also see only that a register write happened, not the words written. Topologies should be able to script the values that specific register words return on successive reads, and writes should be logged with their data, so tests can check values rather than only commands.

Today readMemory decodes each word and stores whatever readWord computes from the model. The only injection at the register level is registerFault, which makes a read or write fail with sense data. Code that polls a status word and reacts to changing values therefore cannot be tested. I will pass every word through one hook, scriptedValue, before it is stored. The hook walks config_.faults.registerValues. Entries whose address does not match are ignored. A matching entry first uses up its skip count. After that it hands out its values in order, notes the fault, and then falls back to the model's own value. Putting this in readWord would be an option, but the hook at the readMemory call site is simpler. It keys on the aligned address, and the parser rejects addresses that are not a multiple of 4.

When a WRITE BUFFER succeeds, logRegisterWrite records the words written, capped at eight and marked with "..." when longer. The header needs both declarations. Tests should pin down that skip works, that values come back in order and then the model's value returns, and the format of the logged write line.